Publishing a patch accepts almost any name that ends in .zip and has no slash. That includes spaces, percent signs, other odd characters and a leading dot. The name is signed and then used in a download address, so what is signed and what appears in the address can differ. Names should be limited to plain characters.

Also, each new patch is currently added to both the win32 and win64 update lists. A patch should go only onto the platform lists the status record already keeps.

Right now publish_patch rejects a name only if it is empty, contains '/', or does not end in ".zip". Anything else passes, including spaces, characters that need escaping in a URL, and names beginning with '.'. That name becomes part of the url that goes into the status record, and it is signed. A name that needs escaping would read one way in the signed text and another way in the address. I want a positive whitelist instead of blacklisting single characters: ASCII letters, digits, '-', '_' and '.'. The name must still end in ".zip" and must not start with '.'. An empty name already fails the ".zip" suffix test, so I don't need a separate check for it. The error message should list the allowed characters so the user knows what to fix.

The second need is in the update lists. The loop currently creates and appends to both "win32" and "win64" every time. Instead, the url should be appended to each key the record already has. Only when neither key exists should it fall back to writing both, which keeps a fresh tree working. The existing test already expects a two-entry list under win32 after two publishes, and that should still hold. A test also needs to cover a record that has only one platform, and a rejected name containing a space or a leading dot. The trusted comment now puts "hashed" after the version, and the publish test checks the launcher signature for that order.